The port-mapping benchmark measures start-to-mapped and removal times against miniupnpd only over NAT-PMP and UPnP. The helper can now map by PCP, and it opens an IPv6 pinhole by PCP as well. Neither path has a benchmark today, so a slow or broken PCP exchange would go unnoticed. The benchmark should also time a PCP-only mapping against its own miniupnpd router. That run must count as a failure unless it ends mapped by PCP, just as the other two runs must end with their own protocol.

The benchmark has a `mapping` lambda that runs five rounds inside a `NetSandbox` home. Each round builds a `PortMapper` from `programOptions()`, waits up to 30 seconds for it to settle, and records the time to mapped. It treats the round as a failure unless the phase is Mapped and `state.protocol` equals the label it was given. It then records the destructor's removal time. There are two sandboxes: `natpmp`, whose router starts with "enable_natpmp=yes", and `sandbox`, whose router runs UPnP alone. A router's configuration is fixed when it starts, so each setup needs its own sandbox.

PCP shares miniupnpd's NAT-PMP port, and the helper asks NAT-PMP first. A router with NAT-PMP on would answer NAT-PMP and never reach PCP. So I restrict the options to PCP alone: when `how` is "pcp", I copy `programOptions()` into a `PortMapOptions` and set `protocols` to "pcp". That matches the helper's `--protocols natpmp,pcp,upnp` switch. Another choice would be a router config that refuses NAT-PMP and accepts PCP. That depends on miniupnpd settings I have not checked, while restricting the client keeps the same "enable_natpmp=yes" router. The other two runs keep the defaults, so their fallback order is still exercised. The existing check that the protocol equals `how` already requires PCP, so a silent fallback would fail the round.

I add a third sandbox, `pcp`. Startup fails if any one of the three routers fails to start, and the error message prints all three `whyNot()` strings. The run order becomes natpmp, pcp, upnp. I will also update the comment: every run now includes the IPv6 pinhole that miniupnpd opens by PCP. The pinhole time is folded into the mapped and removal figures rather than timed on its own.